Connections can authenticate today only with a shared key, proven by challenge and response in the handshake, after which every frame goes over the socket as plain bytes. Deployments that already hand out certificates from their own CA cannot use them. Wanted: a connection that authenticates, with the shared key or with certificates from one CA (set through tandril.connect.set_certificates() or TANDRIL_CA_FILE, TANDRIL_CERT_FILE and TANDRIL_CERT_KEY_FILE), carries its frames over TLS 1.3. Refusals should name the matching remedy, and a server should not keep replacing connections when the fault is in its own settings.

Right now `claim` records a role and a key string. `recv_some` calls `::recv` with `MSG_DONTWAIT` itself: it retries on `EINTR`, polls for `POLLIN` on `EAGAIN`, and otherwise fails with errno. `write_all` hands the header and the payload to `sendmsg` as two iovecs. `replaceable` treats a peer as a coordinator once `keyed_` is set, and `replace_connection` clears `keyed_` for the next socket. All of this assumes the socket carries frames directly. Once a TLS session sits between them that no longer holds: a TLS read may first need to write, and a write may need to read.

So `claim` will take `tls::Credentials`. I'll put each non-blocking attempt into `receive_once` and `send_once`. Each returns a `Step`: Done, WaitRead, WaitWrite, Eof or Failed. The plain path keeps the old recv/send behaviour behind that interface, and `recv_some` just waits on whichever direction the step asks for. With TLS, the read or write runs under a separate `tls_mu_`, because readers and writers can be on different threads and share one session. I copy `wants_write`, the failure text, whether it is a refusal, and the socket error while holding that lock. Marking the channel broken or refused happens after the lock is released. The rule is: a non-empty failure text means TLS itself failed, so the channel is marked (refused, with the hint, when the peer's authentication failed) and `err` is set to 0. An empty text leaves the socket error in `err` for the caller to report.

`write_all` can't hand TLS an iovec, so with a session it goes to a separate `write_all_tls`. The header and the start of the payload are copied into one 16 KiB buffer so that a small frame becomes one record and one send. The rest of the payload follows as a second piece. One subtle point: TLS may accept a record that it has not yet put on the wire, and no later frame may follow it. So I wait for `POLLOUT` before giving TLS anything. An interruption at that point returns Interrupted with nothing sent. Once bytes have been taken, an interruption cuts the frame, so I mark the channel broken with the count of bytes sent and still return Interrupted. A Failed step with `err` 0 means `send_once` already marked the channel, so I return `broken_reason()` rather than marking it again. EPIPE and ECONNRESET keep the message about the peer closing the connection.

`replaceable` changes its test from `keyed_` to `authenticated_`, which covers both key and certificate peers. It also gains `!local_failure_`. A failure caused by this end's own credentials, a bad certificate file for example, would repeat on every accepted connection, so swapping the socket cannot help. `replace_connection` must drop the old TLS session, under `tls_mu_`, before it installs the new endpoint. Otherwise the next connection would reuse a stale session. It also resets `authenticated_` along with the other state.

Elsewhere, the PROOF and ACCEPT frame kinds go away from the wire layer. Refusal texts gain the certificate hint and the other-authentication case. The header needs the `Step` enum and the new members. The establish path needs to run HELLO, TLS and READY, and probably needs a look to make sure it sets `authenticated_` and `local_failure_` where they belong.

Tests should cover frames below and above 16 KiB over TLS, including an empty payload, which leaves the second piece with zero length. They should check a signal before any bytes are taken (a clean Interrupted, channel still usable) against one in the middle of a frame (channel broken, byte count in the message). They should check that a peer failing authentication ends up refused with the right hint, and that a server with broken local credentials does not replace connections. A replaced connection should start with no TLS session.